The test model of a case does not cover three things the application lets a user do. The landfill module can be switched off on the properties screen. BCF, wastewater removal and drinking-water removal can be typed there. Each release part has a no-dose box. The model cannot act these out or predict their effect. One example is the landfill digit of MODGUYS, which is always written as on. The model should cover these actions so the tests exercise them and check the stored rows.

Today CaseModel holds a single landfillModule flag, and the water and air module choices sit on ChemicalModel. The landfill choice is therefore not per chemical, and nothing ever toggles it. The row writer and the row check both build MODGUYS with a fixed "1" for landfill. ReleaseModel has no notion of the no-dose boxes, so NOWATER, NOLAND and NOAIR are never checked. The properties BCF, wastewater removal and drinking-water removal exist on the chemical, but the model has no action that types them. I am moving landfillModule onto ChemicalModel next to waterModule and airModule. A chemical-level choice then lives in one place, every release of that chemical carries it into MODGUYS, and ToggleLandfillModule can mirror ToggleAirModule. I am adding noWater, noLand and noAir to ReleaseModel, plus ClickNoDose to flip the shown page's box and TypeProperty to set one of the three properties by index.

Every reader of the old CaseModel::landfillModule has to switch to Chosen().landfillModule. That covers PageStorable, the landfill edits' visibility and the page-shows check. The no-dose flags should probably also affect dose expectations. At minimum, the air reminder in StoreAndCheck should not fire when noAir is ticked. The page check should compare each no-dose box only while its module is chosen. Tests should pin down the landfill digit of MODGUYS after a toggle, the three NO* fields after clicks, and that a typed property reaches every release of the chemical.